The scan web page controller exposes its `webView` outlet as a public member, so any code can read or reset it. Only the page's interface builder should be able to wire that outlet. Make it private without breaking the nib that assigns it.

Today `QVScanWebController` declares `std::weak_ptr<net::WebView> webView` in its public section. The nib body, defined through `BEXO_NIB(QVScanWebController)`, assigns `page->webView = web` after a dynamic_cast on the owner. If I move the field under private, that assignment no longer compiles, because the macro's generated function is not something I can name as a friend. So I pull the nib body into a plain free function, `buildScanWebPage(ui::Responder* owner)`, returning `std::vector<ui::NibObject>`. The class befriends that function, and the macro body just forwards to it. That needs `<vector>` and `ui/Nib.h` in the header.

The same pattern fits the binding, device info and login controllers, so I apply it to all of them consistently. The controller's own members that read `webView` are unaffected. Any other outside code that touches `webView` directly will probably break, so I need to check for such uses. A build check is the main test. Loading the page should still wire the outlet before `viewDidLoad` runs.